Output is kept off a question bank or mistake book only while this program has it marked as in use. A bank or mistake book that lies elsewhere, is closed, or is used by another copy of the program can still be overwritten by an export. Any such file should be refused, whoever uses it.

Right now `ProtectedFile::protectionOf` only checks the marks registered for files this process holds, by identity or by place. When no mark matches, it returns nothing. Every other bank or mistake book counts as an ordinary target. The program's own database files carry an application_id in the SQLite header: "PELB" for banks and "PMB1" for mistake books. That gives me a way to know them without any registration. Both application_id constants live in their own source files today, so I'll move them into this header as `kBankFileMark` and `kMistakeBookFileMark`. The bank and mistake book code will then take their values from there and the numbers can't drift apart.

When no mark matches, I'll fall back to reading the file's first 72 bytes. I'll skip anything that is not a regular file or is too short. I'll check the "SQLite format 3" magic including its terminating NUL, then read bytes 68 to 71 as a big-endian number and compare it with both marks. The branch that compares places keeps returning nothing. Only the other path falls through to the content check. An SQLite file with a different application_id must stay writable. A test should write fake headers and check four things: a bank is refused with `OpenBank`, a mistake book is refused with `ProgramFile`, both keep their bytes, and an SQLite file with another mark can still be written. I'll also rework the mistake book failure test so that it breaks the book by dropping its tables through another connection rather than overwriting its bytes.